When an IMAP message is fetched but cannot be imported, for example because its .eml copy cannot be written, the run still marks it \Seen on the server. A message that was not imported should keep the flags it had. Only messages that were really imported should be marked as read.

Right now the body-taking lambda passed to m_steps.runMessage inserts the uid into m_batch.seen as soon as window.bodies.take returns a message. That happens at fetch time, before the import has been committed. A message whose copy fails to save therefore gets \Seen from the batch's flag command, even though it stays on the server unimported. The seen mark belongs with the commit, not the fetch. takeDue already receives the committed messages, so I'll add a field to DueMessage, importedNow, which defaults to false. concludeGroup sets it to true when it pushes a held message. takeDue then inserts the uid only when that field is set. A message that was only left pending by an earlier run keeps its flags, because the fetch with BODY[] that would have set \Seen didn't happen in this run.

The test should use three messages with a large middle one and a file-size limit so its copy can't be written. It should check that the run exits with code 3, the log has the save error, two rows are imported, and three messages stay on the server. The middle message must have neither \Seen nor \Deleted, and uids 1 and 3 must have \Seen.